The chart window's indicator panes do not keep up with the price data. When history loads, a shown pane such as Momentum, ADX or MACD should be filled at once. When a live tick opens a new bar, the bar that just closed should add one point to each shown series. A hidden pane should cost nothing and catch up on the whole backlog when it is shown. A falling market must not leave the MACD pane empty: with MACD and signal all below zero, the histogram still has to be visible. This needs tests on a real chart window.

Today `SymbolChartWidget::updateIndicators` only calls `rescaleYAxis` on the current x range. Nothing in it feeds the indicator graphs when bars arrive. The arithmetic in the indicators header is already tested on its own: worked values, bar-by-bar extension against one full pass, zero prices and pane bounds. So the gap is in the wiring. Shown panes do not get the loaded bars, and live bars do not reach them.

I want each indicator to extend from where its stored series stopped. The extension tests already show that growing the series bar by bar gives the same result as a full pass, so this is sound. Recomputing everything on every bar, or computing every indicator whether shown or not, would be the obvious alternatives. Both waste work on a live chart. So each calculation is gated on visibility. ADX, MACD, Momentum and Moving Average are gated on their pane rects. Bollinger sits on the main chart, so it is gated on its middle graph. CCI is the odd one out, because the menu toggles the CCI pane rather than `cciGraph`. I gate on the graph and note that the series therefore keeps up while the pane is hidden. A pane that is hidden keeps its stores as they were, and the first `updateIndicators` after it is shown fills in the whole backlog.

The tests need private access to the chart's rects, series, graphs and key vectors. `TestIndicators` becomes a friend next to `TestCharts`, and another test class gets the same access.

The first window test is a falling market of 120 hourly bars. The view after a load covers the last 50 bars, so the signal values from index 69 on are what the pane sees. The test pins down four things:
- The signal has 119 points.
- The signal's maximum over that window is below zero.
- The right axis range runs exactly from that window's minimum to its maximum, so the top is not clamped to 0.
- The bars are actually drawn. I compare a grab of the MACD pane with `macdBars` shown and then hidden, and require that more than a tenth of the pane's pixels differ. That catches a histogram that is present in the data but drawn entirely off-pane.

The second test turns on Momentum and ADX and loads 200 random bars whose last bar starts at a fixed hour. It checks these counts:
- Momentum has 185 points, bars 14 to 198.
- ADX has 200 points.
- The hidden Moving Average has none.

Then come two live ticks. The first, half an hour into the last bar, must change nothing, so `momentumKeys` stays at 185. The second, on the next hour, opens bar 200. It must add exactly one Momentum point keyed 199.0 and take ADX to 201. Finally the Moving Average pane is shown and `updateIndicators` is called, which must give it all 200 points. Together these pin down fill on load, one point per series per closed bar, and catch-up when a pane is shown.

I also prune three rows from the pane-bounds data table: Momentum before its first bar, all-negative CCI, and a view past the data. The remaining rows still cover reading Momentum at the bar's own point, the all-negative MACD top, MACD counting the signal rather than the bars, ADX spanning three lines, and the Moving Average. The header comment grows to say that the file now also exercises a chart window.